In a voice session, users cannot mute their own microphone or deafen themselves. Today the only controls are push-to-talk or voice activation, plus per-person volume and mute. Users want a "mute me" toggle that keeps anything they say from going out, whatever the talk mode. They also want a "deafen" toggle that silences every incoming voice and mutes them too, a master volume for everything the program plays, and their own mute and deafen state shown to others.

The host-side port currently handles the microphone only through setPushToTalk, voice activation and openMicrophone, and describeSession reports nothing about this user's own voice. The session object (appSession) probably already keeps a chosen mute and a deafened flag through setOwnVoice, mutedByChoice, ownMuted and deafened. So the port only needs to flip those flags and make the microphone follow. For toggleSelfMute, muting while deafened should mean "hear again, unmuted", so in that case I clear both flags. Otherwise I flip the chosen mute and leave deafen off. toggleDeafen flips deafen and keeps the chosen mute, so undeafening restores the mute as it was.

After either toggle, followOwnMute stops capture when muted. If unmuted with voice activation on and capture not running, it reopens the microphone. openMicrophone itself also returns early while muted. That covers the other paths that open the mic, such as switching the talk mode, without guarding each caller separately. describeSession fills ownMuted and ownDeafened so the panel can show them. The master volume goes straight to the host's audio sound object. The interface, the forwarding port, the panel checkboxes and the slider change alongside. Tests should pin down: deafen, then mute leaves the user unmuted and undeafened; deafen twice restores the prior mute; and voice activation stays closed while muted and reopens after unmuting.